The fake-device test helper still carries accessors nothing uses any more: a notify helper, a socket path getter and a folder getter. Its comments also describe a notify answer. Trim it to what the device backup tests actually call, so the helper stays small and its documentation stays accurate.

FakeDevice exposes Command, Attach, Detach, EnvironmentEntry and Log, plus Notify, SocketPath and Folder. The Folder comment invites tests to drop their own files into the fake's private folder. The device backup tests now keep their extra scripts in a TempDir of their own: the limited helper and the crashing helper both sit in `tools`, and the crashing-helper case has moved into the failures table. So Folder probably has no caller left, and neither do Notify or SocketPath. EnvironmentEntry already covers what callers need from the socket. I'll grep the project to confirm before deleting anything.

Command stays, since Attach and Detach are built on it, and its comment drops the "notified 1 observer(s) of NAME" example. The socket_ and folder_ members remain because EnvironmentEntry and the fake itself still use them. A rebuild of the tests is the check, since any leftover caller fails to compile. Behaviour is unchanged, so the existing tests simply need to pass.